A recent document whose file name looks like markup, such as "<b>intro</b>.json", shows a formatted tooltip in the welcome window's recent list instead of its literal name. File names should always appear exactly as they are, in tooltips as in document window titles.

In reloadRecentDocuments each recent-document row gets its file name as its tooltip with setToolTip(name). Qt guesses whether tooltip text is rich text, so a name with angle brackets or entities can render as formatting and come out mangled or empty. The same kind of trouble hits DocumentWindow's title, where Qt gives special meaning to some title text (the "[*]" modified marker, probably). I want one shared place in the Styles headers that turns arbitrary text into a plain tooltip or plain window title. That is better than escaping inline at each call, so every spot that shows a file name can use it.

Here I include the plain-text header and wrap the tooltip in plainToolTip(name). The row's label, icon, path property and click handling stay as they are. DocumentWindow's title gets plainWindowTitle at the same time. Other places that show file names in tooltips or titles still need a look. A test should set a recent file named with HTML-like text and check that the row's tooltip, rendered as plain text, reads back as exactly that name.